Valuing a cell asks the network for all three outputs and then keeps only output 1. That wastes work on every uncached request in a hot path. I want a way to get that value alone, bit-for-bit the same as Evaluate's output 1, with unloaded networks still giving Sigmoid(0).

Today the evaluator calls Evaluate and takes element [1]. Evaluate runs the hidden layer, then forms the three output sums s0, s1 and s2, then raises and inverts all three and writes network.output. Only s1 is wanted, so two thirds of the output work is wasted, and Evaluate also writes into the network's buffers. I'll move the hidden-layer pass into a helper inside an anonymous namespace. The helper returns the sums pointer, or nullptr when HasEvaluationShape fails. Evaluate keeps its present output. The new EvaluateValue does only the s1 accumulation. It accumulates in increasing j order with the same stride into W2, then applies the same 1/(PowBase(-s)+1), so the bits match. Keeping the hidden-layer code shared, rather than duplicating it, guarantees the two paths agree.

In the header I'll declare EvaluateValue next to Evaluate. The comment will say it gives output 1 only, with the same bits, and leaves network.output unwritten. An unloaded network returns Sigmoid(0.0). A test should compare EvaluateValue with Evaluate(...)[1] for equality on several inputs and on an unloaded network. The cell-value caller then switches to the new function.